The analysis report PDF shows the statistics only as flat lines of text. It carries no fatigue strength at all, even when snfit was asked to compute one. Both the snfit --report output and the GUI's Save Report should show the statistics and the fatigue strength as readable tables of rounded figures under their own headings. A reader of the report should get the same results the run produced, without having to decode raw text lines.

Today WriteSnfitExports copies the RunRecord and fills its statistics field with StatisticsReportLines, which flattens the comparison table, the ML fit and the bound tables into strings. ReportContentOf then receives that altered run, and the GUI's SaveReport and Application::SaveReport do the same. Because the report only gets pre-formatted text, it cannot lay out tables or round figures for reading. It also has nowhere to put a fatigue-strength result. I won't add another string field. Instead I'll pass a structured ReportStatistics to ReportContentOf alongside the unmodified run. It holds computed, the request, the report and an optional strength result, which lets the report builder decide the layout. WriteSnfitExports takes a new SnfitStrength parameter and fills strength only when strength.asked is true. The statistics are set only when statistics.asked is true, so an unasked run leaves the section empty.

Callers of WriteSnfitExports still need a look so they pass the strength. The header comment and ExportCommands' signature change with it. StatisticsReportLines and StressText go away. A test should render a report with comparison, ML, bounds, lives and several strength methods, then check the headings and rounded figures in the pdftotext output.